The form toolkit's window class carries a flat set of per-control helpers keyed by control name: Checked, Disabled, Text, SetText, Position, TimerPeriod and SetTimerPeriod. Each new kind of control adds more of these methods to the form, and a call does not say what kind of control its name refers to. We want tests and application code to reach a named control or timer as a typed object and ask that object for its state. The skinned-application tests need to move over to that style along with the rest.

Today the skinned-app tests query state through the form itself. `settings.Checked(name)` reads a check box, `settings.Disabled(app::settings_names::kInterval)` asks whether the interval edit is disabled, and `main.SetTimerPeriod(app::main_names::kRefreshTimer, 0)` stops the refresh timer so the test can drive the bar itself. These name-keyed methods are what the toolkit is replacing. In their place, `Bind<T>(name)` returns a typed view, and the state is read from that view.

The mapping is direct. A check box read becomes `Bind<tk::CheckBox>(name).Checked()`. A disabled query becomes `Bind<tk::Control>(name).Disabled()`. Stopping a timer becomes `Bind<tk::Timer>(name).SetPeriod(0)`. In the other test files, Text, Position and Period follow the same pattern. The tempting alternative is to keep the old methods as thin forwarders so tests need no change. That would leave two ways to do every query, and the form would keep growing with each control kind. I would rather update the callers.

Each test must keep its meaning. In the check-box test, the first assertion still has to fail fast if a new Config.ini leaves the box checked. Later checks must still follow the click and the space key. In the interval test, the edit has to read as disabled before the auto box is clicked and enabled after. Stopping the refresh timer with period 0 has to keep working, because the bar test sets PBM_SETPOS itself and a live timer would overwrite the positions it sets.

I need to check what `Bind` returns. It is probably a light value bound to the form and the control name, so calling it inline once per assertion costs nothing. One sign of this: elsewhere `AutoPeriod()` loses its `const`, which suggests `Bind` is a non-const member. So a helper that calls it cannot be const either. The raw `HWND` lookups through `Control(...)` stay as they are, because these tests still send messages to the handles directly. Other files move in step: the main-window and settings tests, and the registry calls that now take a `tk::RegistryRoot` enum instead of an int.

No new assertions are needed here. These tests already pin down the behaviour, so the conversion has to keep them passing unchanged in effect. The check-box states have to follow clicks, keys and BM_SETCHECK. The interval edit's enabled state has to follow the auto box. The percentage has to be drawn again over each bar position while the refresh timer is stopped. If any of these starts failing after the conversion, that points to a wrong `Bind` type or a view that does not reflect live control state.